The editor's display and the processor each turn the type and size selectors into an algorithm and a size step with their own rounding and clamping. The editor never clamps the size step, so the readout can disagree with what the engine actually plays. Both should report exactly what the engine plays.

Today readParameters clamps the rounded type choice to 0..numAlgorithms-1, and clamps the macro choice to 0..numSizeSteps-1 before adding 1. timerCallback clamps the algorithm the same way but only rounds the macro and adds 1. An out-of-range raw macro value would therefore show a SPACE number the engine never uses. The cause is two hand-written copies of one mapping.

I am putting one helper next to typeChoices and macroChoices. It fills a VocalVerbParameters and passes it through limited, so the engine's own limits decide the result and no third set of bounds exists. Both call sites will use it. I still need to confirm that limited clamps macro to the same 1..numSizeSteps range the processor used. Tests should pin down in-range choices mapping to choice and choice+1, rounding of fractional values, out-of-range values on both selectors being clamped, and the editor's values matching readParameters.